A sender that waits for the listener to close its connection cannot tell whether its notice was taken. A message that is too short, a connection dropped for carrying too much, stalling or failing, and one evicted for a newcomer all close in order, like a taken message. Every connection whose message is not handed on should end with a reset, so that only an orderly close means "taken".

Today `finish` resets a connection when the listener is stopping or the address is over its rate. When fewer than `limits.minMessageBytes` arrived, it simply returns, and the connection is then closed normally. In `serve`, a `ReadResult::Dropped` connection gets no reset before it is given up. In `dropLeastActive`, the victim is forgotten and erased without one. In all three cases the peer probably sees a clean end of stream, which the header comment promises means the message was taken. That is the cause of the false acknowledgements.

I'll fold the short-message test into the same reset branch as stopping and rate in `finish`. I'll reset on `Dropped` in `serve` and reset the victim before `forget` in `dropLeastActive`. I need to check that `resetConnection` followed by the later close or `forget` does not close the socket twice. The header and the notice documentation have to say the new rule. Tests should confirm that short, oversized, silent and evicted connections each see a reset, and that a taken message still closes in order.